The POSIX and Windows builds of the path utilities each work out on their own, with their own system calls, whether two paths name the same file. Both should answer the question the same way through the shared platform layer, so there is one place to get it right.

On POSIX, SameFile converts both paths to native form with kdp::ToNativePath. It then calls ::stat on each and compares st_dev and st_ino. The Windows file has its own Identify helper instead. That helper opens each path with CreateFileA, reads the handle information, and compares the volume serial and the file index. So the same question is answered twice with platform code inside a tools2 source. The platform library is meant to hold exactly that kind of code, and the other path work is moving into kdplatform's path_names header too.

I want both SameFile versions to hand the comparison to kdp::IsSameFile. On POSIX I keep the ToNativePath conversion in front of it and only drop the stat calls, which also lets the sys/stat.h include go. Behaviour should stay the same. A path that is missing or cannot be converted still means "not the same", and a hard link or symlink to the same file still matches. A test of the platform helper should pin down both of those cases.